The render and share routes ignore whether saving the library state worked. When the shares list cannot be written, creating, editing or revoking a share link still answers as though it succeeded. Deleting a render removes its record and video before the shares are saved, so a failed save leaves share entries pointing at a video that no longer exists. These routes should report that the change could not be stored, and a failed delete should leave the render as it was, so clients never see success that did not happen.

Today `RenderRoutes` calls `m_folder.setState(u"shares"_s, …)` and throws away its result in `remove`, `createShare`, `updateShare` and `revokeShare`. `setState` returns whether the write worked; other routes already check it. In `remove`, the render record and video are deleted with `QFile::remove` first and the filtered shares array is written afterwards. If that write fails, the render is gone while the stored shares still name its `renderId`, and the client is told it was deleted.

I will reorder `remove` so that building and storing the kept shares comes first. If `setState` fails, I return `Reply::notStored` with "The video could not be deleted." and touch no files. Only after the state no longer mentions the render do I remove the record and the video. `StoryRoutes::remove` uses the same order, state first and files afterwards, so the two stay consistent. I could stage the files aside as `deleteFlight` does with the trash folder. For a single record and video, though, writing the state first is enough: a file that fails to be removed is left orphaned, which is better than a share pointing at nothing. The three share routes each get a check that returns `Reply::notStored` with a message saying the link could not be stored or could not be revoked.

A test should make the state write fail. It should then check that deleting a render returns the not-stored reply and that both the render record and the video still exist. It should also check that creating, updating and revoking a share each return not-stored, and that the stored shares list stays unchanged.